When the program is told to stop by SIGTERM, SIGHUP or SIGINT, for example at logout or on Ctrl+C, it dies at once. Its window does not close properly and the log of what happened is lost. Such a signal should close the window the way a confirmed close does, and the log should be kept.

Today InitInstance builds the dialog, runs exec() and releases the single-instance lock afterwards. Nothing catches the end signals, so the default action kills the process in the middle of everything. I mean to catch them only while the window and its log exist, and hand the first one to the dialog's EndOnSignal. When the dialog cannot close because a Check or a run is busy, the log is already written. The app then releases the instance lock and ends the process with that same signal right away. I keep the number in m_nEndSignal so that main can re-raise it after teardown. That way the parent still sees death by signal, not a normal exit status, which mapping the signal to an ordinary exit code would lose.

Some edge cases need care. A second signal while the first is being handled must be ignored, so any nonzero m_nEndSignal returns early. A signal that arrives before the window exists keeps its default behaviour. EndSignal() should stay 0 on a normal close. main still needs a look, so that it re-raises the signal after ExitInstance. Tests should pin down that EndSignal() returns the signal that closed the window and 0 when none did, that repeat signals are ignored, and that a busy worker leads to the early-end path.